When a still finishes a batch, nothing tells the player. They have to keep walking back to check. A short on-screen notice should appear once, when production reaches a full batch, so the player knows the batch can be collected. The notice's texts should be short enough to fit in a toast.

Right now `tickProduction` returns early until `nextProductionTick` has passed. It then calls `ProductionTick` on the save and schedules the next tick, and nothing signals when `save.production` reaches `kFullBatch`. I want a toast that fires on that transition only. So I record whether production was already full before the tick and announce only when it goes from not full to full. This avoids re-announcing on every later tick while the batch sits full. It also covers a batch that was loaded already full, which was announced before. I think that is better than checking "is full" each frame, which would spam the toast.

The feed also needs ticking each frame with `player.now` and the texts. I put that in `frame()` next to the other per-frame updates, before `prompts.hideAll()`. The shipped-data test should ensure every `toasts.` language entry stays under 100 characters, because a toast holds 99. A unit test should probably check that the toast fires exactly once per fill.